The loop that counts how many scale-factor bands of a block start below a given spectral line is written out twice: once in the perceptual band chooser, where it finds the coded limit at the crossover, and once where channel bandwidth is clamped to the crossover. Both places should share one declared helper so they cannot drift apart, with no change to the encoded output.

Today choosePerceptualBands starts codedLimit at coding.bandLimit. When crossoverLine is positive, it resets codedLimit to zero and advances it while it is below ics.numSwb and swbOffsets[codedLimit] is below crossoverLine. bandwidthToCrossover has the same loop. Its only difference is the line it passes: crossoverLine / 8 for short blocks. I am moving the loop into a small function next to bandLimitBelow, declaring it in the perceptual bands header, and having the other file include that header. The short-block division stays at the bandwidthToCrossover call site. That way the function only counts bands against whatever line it is given and does not decide window scaling. Each caller keeps exactly the line argument it uses now. In choosePerceptualBands, codedLimit can now be const and set by a single conditional.

The edge cases stay the same. A line at or below swbOffsets[0] gives zero. A line past every band start caps at numSwb, and the later read of swbOffsets[codedLimit] still depends on the offset table holding an entry at numSwb. A test should check the count for a line that sits exactly on a band edge, where that band is not counted, for a line inside a band, where it is, and for zero and very large lines. It should also confirm that the band limits produced for long and short blocks at a crossover are unchanged.